The fast arithmetic loops spend much of each round just moving numbers around. Every whole-number result is converted to a long double and then written to the variable, to the calculation stack and to WORK. Where long double is the x87 80-bit format, each of those conversions, loads and stores costs far more than an ordinary 64-bit move. The loops should move these numbers more cheaply. The stored bytes must stay exactly what the conversion and the assignment produce today, at every magnitude, for both signs and at the ends of the 64-bit range. Builds with other long double formats, such as the browser build, must keep working as they do now.

Today `calculate` fills its output with `out.setWhole(w)`. Callers such as `push` and `push_store` then copy `value` into `e.calcStack[...]` and, for a store, into `t.WORK`. On x86 each of these goes through the x87 unit: the int64 is loaded with an integer load and stored as 80 bits, and each later copy is another 80-bit load and store. A hot loop does this several times per round. That is the cost I want to remove, and it lives in how the number's bytes are made and copied, not in the arithmetic.

The arith header is where this belongs. I can build the ten bytes of an integer's long double in general registers. The magnitude comes from `(uint64_t(w) ^ sign) - sign`, and a count of leading zeros shifts it so its leading 1 sits in the top bit. The exponent is 16383 + 63, written 0x403e, minus that shift, with the sign at 0x8000. Zero needs its own case, because the count of leading zeros of 0 is undefined and the conversion gives +0, which is all-zero bits. INT64_MIN works without a special case: the magnitude wraps to 2^63 as unsigned, the shift is 0 and the sign bit is set. Copies become two 64-bit words through `memcpy`, which avoids aliasing trouble. Writing the sign and exponent as a `uint64_t` puts zeros in the padding after the ten bytes. This relies on the little-endian layout of the targets where the format applies.

All of this is gated by `kExtended80`: an IEC 559 long double with 64 digits and a size of 16. Every other format keeps the plain conversion and assignment through `if constexpr`, so those builds behave as before. I keep `put_bits` as a template so that calls in discarded branches cost nothing. The run code then needs to carry the bits that `calculate` produces and write them to the variable, the stack and WORK. An expression step's own entry can keep only its whole number, so readers of it go through a `value_of` helper.

The test should compare, byte for byte over the first ten bytes, `set_number_of` against `static_cast<long double>` for 0, ±1, ±2, INT64_MAX, INT64_MIN, INT64_MIN + 1, every power of two and its neighbours in both signs, and many random values. It should also check that `copy_number` preserves -0, +0, 1e4000, -infinity and 0.1. On x86 it should assert that `kExtended80` holds, so the bit path is the one actually being tested.